Converting an Access data file, either at program start or through the command line's upgrade and import, currently runs the Jet conversion inside the same process. A damaged file, whether cut short or with overwritten pages, can therefore hang or exhaust the start. The conversion needs to be something the program and the command line can run under limits instead. A failed or interrupted try must leave the folder as it was: the original file unchanged, and no converted file, journal or backup beside it.

Today ConvertDataFile and ImportFile each remove a stale `.converting` file and then call Convert directly, in-process. Convert cleans up after itself on its own errors, but anything that hangs or blows up inside it takes the whole program down with it. Also, only the target is removed beforehand. An interrupted earlier try can leave a `-journal` beside it, and nothing clears that up.

I want one place that both callers go through. It should clear the target and its journal first, then call whatever converter is configured, or Convert if none is set. On any exception it removes both files again and rethrows, so the callers' existing backup and rename logic stays as it is. The converter is a std::function held in a function-local static behind SetConverter. That keeps TcMdbImport free of process knowledge. The GUI controller and the CLI main each install a lambda over a TcMdbWorker that runs the command-line binary, and the CLI gains a convert command for the worker to call. Making Convert itself spawn a process would break the unit tests that call it directly and would tie the core to an executable path.

Tests should pin these points. A truncated Jet3 sample gives an error naming the table that was read only in part, and leaves no converted file. An upgrade on a cut-short or overwritten data file exits with 1 and a message mentioning Access, leaves the data file's hash unchanged, and leaves the folder's file list the same except for error.log. The worker itself and TcUpdater's data-version check still need their own look.